The git client has two gaps. A branch that has no upstream yet has no way to be pushed and set to track the remote branch from the Branches screen, so the first push of a new branch is awkward. The history list also shows each commit over several lines, which gets long. I want a "Push and track" button for untracked branches and a persisted "Compact" toggle that shows one line per commit.

The typed vocabulary here holds two variants. GitClientAction carries view settings such as SetDiffLayout through SetIgnoreWhitespace, and GitClientOperation carries operations ending in Fetch, Pull and Push. Push holds only a remote, and nothing expresses setting the current branch's upstream as part of the push. So I add an action::SetCompactHistory with an `on` flag, and an operation::PushAndTrack with a remote field, shaped like Push. The comment warns that alternative order is the variant index and the order decoding errors list names. Both new types therefore go at the end of their variants, so existing indices stay the same. I keep PushAndTrack as its own operation rather than adding a boolean to Push, because a distinct alternative maps cleanly onto a new RemoteKind and onto its own accessibility id.

Several other places have to follow. The encoding table needs GC_VARIANT entries for both types. is_remote_operation and the operation-to-RemoteKind visitor must include PushAndTrack. The demo backend should treat it like a push. Settings read, write and apply_action need a compact_history key, and the static_assert chain has to move so it ends on the new action. The view-settings dispatch must emit SetCompactHistory. Frame memory needs a rect for the toggle, and the accessibility tree needs entries for the toggle and the new button. A test should pin down that a current branch without an upstream shows "Push and track" with the PushAndTrack region and no plain "Push". The existing ordering test needs the current branch to have an upstream so it still sees "Push".